Each benchmark that needs the demo archive has its own copy of the logic that finds, checks, upgrades or regenerates it. That logic covers the path from VELMORIN_BENCH_ARCHIVIO or next to the executable, the record-count check, the schema upgrade and the demo rebuild. The copies can drift apart. Every benchmark should get its archive the same way, so that timings and schema handling stay consistent across them.

Right now prepara() does all of this inline. It reads VELMORIN_BENCH_ARCHIVIO, or falls back to bench_archivio_<Record>.mdb in the application directory. It opens the file with the key and counts the rows of VELMORIN against Record. If the user_version pragma is behind vel::VersioneSchema(), it runs vel::AggiornaSchema and prints the elapsed time. On any vel::DbError, or when the count is wrong, it deletes the file with vel::EliminaFileArchivio and rebuilds it with vel::CreaArchivioDemo. Nothing about that is specific to this benchmark. Other benchmarks that need an archive would have to repeat it, and a fix to one copy, such as the upgrade step, would not reach the others.

I'll move the whole routine into a shared bench helper that takes the record count and returns a ready path. prepara() then only opens g_db on that path. The helper must keep every edge case: an empty environment variable, an unreadable or wrongly keyed file counting as invalid, upgrading only a valid archive with an older schema, and logging to stderr. It also has to open with the same key that prepara() still uses here, so how that key is shared needs a look. Includes such as QElapsedTimer, GeneraDemo or QDir may become unused here. Whoever builds the benchmarks has to compile the new helper in. A quick check is that a stale or missing archive is still rebuilt and a current one is reused.